The stored column cache lets a catalog open without re-reading every product group, but the filter index is still rebuilt from the product tables the first time filter counts are asked for, which undercuts the point of the cache. The filter index should be kept in the cache alongside the ranks and text index and loaded from there when the cache is valid. Results must stay identical to those derived from the products, including after a product's filter list is edited, so the cache has to be dropped whenever filter rows change.

Today `writeCache` stores the ranks blob, the packed text index and the format marker in HCFColumnCache, and `textIndex` reads its entry back whenever `cached_` is set. `filterIndex` has no such path: under `cacheMutex_` it either returns `filters_` or runs its SQL over the products' filter lists, treating every pair there as a filter value whatever its flag says. So a cached catalog still pays for that query on its first filter panel.

Rather than invent a new binary layout, I want to reuse `packText`/`unpackText`. A `TextIndex` is a list of strings plus `ranks`, and a `FilterIndex` is a list of pairs plus `ranks`, so if each pair is serialised as a small JSON object, the existing packing carries it unchanged along with the product-count check that `unpackText` already does. The JSON holds the hash under "h" and the key, value and their translations as strings or null, since all four are optional. On the way back, an entry that does not parse to an object with a string "h" makes the whole blob count as unusable, missing or non-string optional fields become `nullopt`, and `isFilter` is set true to match what the SQL build assumes. If the row is absent or any unpack step returns nullptr, `filterIndex` simply falls through to the existing rebuild, so a cache written before this change, which has no "filters" row, still works without my touching `kCacheFormat`; I should probably still check whether bumping it is cleaner.

Correctness depends on invalidation. The cache is already cleared by triggers on the attributes table and on updates to HRLMProductKV, but nothing clears it when HRLMOfflineProduct_filters changes, and before this change that did not matter because filters were never cached. Now it does, so the schema needs insert, update and delete triggers on that table that empty HCFColumnCache, with matching drops in the teardown script. `writeCache` calls `filterIndex(db)` to get the index to store; when the cache was just cleared it builds from the products, which is what I want.

The test that compares the stored catalog against one derived from products should gain a case that deletes a range of filter rows, and for every case compare `filterCounts` under some selected filter, checking that both sides return the same number of entries with the same filter and product count in order. That pins both the round trip through the JSON packing and the trigger-based invalidation.